The test for converting the older event layouts (the compact event, the 104-byte event and the 144-byte event) into a BntMessage record checks only a handful of fields, with hand-picked byte values, on a mostly zeroed source. A field read from the wrong offset, a data-type branch that copies too much or too little, or stray bytes left in the record would all go unnoticed. I want the conversion test to cover every data type each layout handles. It should verify every field of the converted record and the record as a whole, so regressions in the mapping show up.

Today ConversionsFromOlderStructures builds one BntCompactEvent, one BntEvent104 and one BntEvent144. It sets a few bytes and asserts on a few fields: serial number, panel, event type and subtype, data type, and three data words for the compact case. For the 104-byte case it checks four data reads, and for the 144-byte case it checks CarriedValue. Every other byte of each source is zero. A field that is converted from the wrong source offset would still read zero, and so would a field that is never copied, and the test passes either way. It also exercises only data type 2 for the compact layout and data type 19 for the 104-byte layout. The converter clearly branches on data type, because the data area is laid out differently per type.

My approach is to describe each conversion as data: a list of spans, each giving a destination offset in the record, a source offset and a byte count. From that list I build the expected 216-byte record independently of the converter. The source gets distinct bytes: I fill it with std::iota starting at 1, which for up to 144 bytes stays unique within a BYTE. A misplaced read then yields a visibly different value rather than a coincidental zero. The expected record starts zeroed, gets the carried spans copied in, has its first four bytes cleared, and then gets Size set to kRecordSize and HasText set according to whether the text is empty.

For the compact layout, most fixed fields can be expressed as the record's field offset and width plus the compact source offset. A small helper that takes a BntMessageField and a source position keeps that table readable. After the fixed fields comes a per-data-type list for the data area: 4 bytes for some types and 8 for others, the 36- and 18-byte cases, the split layouts of 19, 20 and 24, and types 28 and 29 that carry nothing. The data type byte at 37 is overwritten for each case, which breaks distinctness for that single byte but is harmless. For the 104-byte layout, the first 56 bytes carry straight over. Data type 3 copies the remaining 48, and data type 19 spreads three pieces apart. The 144-byte layout is the first 144 bytes plus its value at 136 repeated into CarriedValue.

The comparison goes field by field, using BntMessage::Fields() and streaming field.name so a failure names the field. It compares the converter's result against a BntMessage built directly from the expected record. Then the two whole records are compared as byte vectors, which catches bytes that belong to no named field, and the text is checked too. SCOPED_TRACE per layout and data type tells me which case broke.

This leans on BntMessage exposing its field descriptors with offset, width and name, a Fields() listing, kRecordSize, Record(), and a constructor from a raw record array. BntMessageField also needs a using-declaration here. I still need to check that all of these exist in the class as I expect and add whatever is missing. The file also needs the algorithm, array and numeric includes.

The test should pin down that every named field matches, that the full record matches byte for byte, and that this holds for every listed data type of each layout, with HasText following the text ("t" and "x" give 1, the empty string gives 0).